The unit test sources are not laid out consistently. Some statements are wrapped well short of the line limit the other tests use. Others run past it. Brace placement for short helper functions varies, and the include order differs from file to file. This makes the tests harder to read and review, and it produces noisy formatting changes whenever someone touches them. The wanted outcome is that the test files, including the meter tests, follow one formatting style with a single line width, brace style and include ordering. Test behaviour stays exactly the same.

In the meter tests, the kExampleDatagram initializer and two EXPECT_EQ checks on rig.Take() are broken across lines. At the project's line width the expected-string checks fit on one line, so they should sit on one line. The byte table should wrap in the formatter's canonical way, with six bytes on each line aligned under the first byte after the opening brace, instead of eight then four. Nothing about the values changes. The twelve datagram bytes and the expected &sppmcreate/&sppmchn/&sppmenable strings stay identical.

The cause is probably that these files were formatted by hand, or with an older or narrower setting, before the shared formatter configuration was applied. I could hand-fix only the two lines that look bad. Running the formatter over every test file is better, because it stops the drift coming back. That is why the MIDI port tests, the transport tests and the stream-builder helpers get the same treatment in the same pass. There the formatter moves function braces onto their own lines, splits one-line if/for bodies, sorts the IpCom.h include after KALOAdapt.h, and rewraps long calls and table rows.

The main risk is a formatter touching semantics, for example inside string literals with embedded NULs or explicit lengths. The transport case that builds a 12-byte meter datagram with std::string(..., 12) keeps its length argument, so it is fine. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.